The command-line tool's handling of slot numbers at the edge of a changer is not pinned down: unloading the changer's last slot must work, and the number one past it must be refused with a clear error and status 5. Setting the automount option with yes or no must also read back as that value.

Elsewhere the daemon now refuses a storage element one past the changer's last, and it treats slots at list and pending-eject boundaries more carefully. The tool's slot numbers are probably one-based while storage elements are zero-based, so an off-by-one can hide on either side of the conversion. An out-of-range value could slip through to the daemon, or the real last slot could be rejected. The existing status table in ExitStatusesSayWhatHappened checks only a prefix of the output for each case. That is too loose to catch which side of the boundary breaks, so I am adding exact checks instead.

For this changer, "unload <guid> 4" should exit 0 and print exactly "unloaded 4". "--json unload <guid> 5" should exit 5 with the whole JSON error object, which keeps the exit status and the message tied together. For options, I loop over both false and true, set automount with "yes" or "no", and read it back through --json. Doing both directions catches a setter that ignores its argument or always writes one value.